The rotctld program test does more than its job: before checking that a port in use is reported and that the server answers, it launches the program with --help and looks for an exact option line. That ties this test to help-text wording. It should cover only the server's behaviour.

Today `program()` in TestRotctl starts AZIVEX_PATH with --help, waits up to 20000 ms for it to finish, and checks that standard output contains "--rotctld <[ADDRESS:]PORT>". Only then does it copy world1.bmp, write AZIVEX.DAT and start the real run. That first step tests how the command line is documented, not how the rotctld server behaves. Because it matches the exact help wording, any rewording of the options breaks this test even when the server is fine. The same work reshapes the datagram listeners: WsjtxListener becomes a DatagramListener and multicast groups move into the base. So the endpoint options may well be reworded, and I don't want this test to depend on that text.

I'll drop the help block and update the comment above `program()` to match. The rest of the test stays as it is: the port-in-use report, the program running on, and the server answering. I still need to check whether any other test asserts the help output. If none does, the help text may deserve a check of its own rather than a place in the rotctld test. Alongside this, the wsjtx test's calls have to follow the listener's new API: `listen` now returns a bool, and `serve` takes the endpoint string.